When the total time is a whole number of time steps, a run can fall one pass short because k × TimeStep, rounded to single precision, ends just above TotalTime. A 24 h run in 0.004 h steps makes 5999 passes, and a 0.4 h run in 0.01 h steps ends just short of 0.4 h and writes an extra interval record. Such runs should make exactly that whole number of passes and end at TotalTime. Runs with a non-positive total time, a non-positive or non-finite time step, or far too many steps should be refused up front with a clear one-line message.

Today pass k runs at k × TimeStep, computed in double and rounded to float, for as long as that time is at most TotalTime. Float rounding decides whether the final pass happens. In the closed-room scenario 6000 × 0.004f rounds above 24 h, so only 5999 passes run. At 0.4 h in 0.01 h steps, pass 40 lands just below 0.4 h, so it counts as differing from TotalTime and gets an interval record. Every comparison against TotalTime, including the interval records and the end of a constant source, inherits this noise. Validation is also thin. Only a non-finite total time or a time step that is not a finite number above 0 is rejected. That check comes after OnRunStarted and after CalcIdle is cleared. A zero or negative total time goes through, and nothing limits the pass count.

I could add an epsilon to the CurrentTime <= TotalTime test, but the pass times would still be rounded values, and comparisons elsewhere would still miss TotalTime. Instead I'll decide the schedule up front. If TotalTime / TimeStep, with both widened to double, is within a relative 1e-6 of a whole number N, the run makes exactly N passes and the last one is set to TotalTime itself. Otherwise the old rule applies, so 2.5 steps still gives 2 passes ending at 2 h. The tolerance is far above float rounding and far below the 1/230000 that one pass adds at the MaxRunSteps cap. A pass count beyond 2^53 is only approximate, but that doesn't matter, because such a run is refused anyway.

The refusal has to happen before any file is opened. It should name the value at fault, or give the pass count and the limit. Tests should pin the closed-room golden at 6000 passes and the 0.4 h case at 40 interval rows, with its every-step file ending at " 0.4 ". They should check that the every-step file ends at the last pass and that the final CurrentTime matches it. They should also check that bad times exit 1 with one line and write no file.